Some archives mark an entry with the MS-DOS directory attribute even though its name has no final '/'. Other zip tools treat such an entry as a file, but ours treats it as a folder: it gets skipped or created as a directory on extraction and listed wrongly. A folder whose name ends in '/' but lacks the attribute is also missed. The name should decide, as it does elsewhere. Separately, each in-memory directory record wastes bytes on alignment gaps, which adds up for archives with very many entries. Records should use less memory without changing behaviour.

Right now `TDirItem::IsFolder` looks only at `ExternalAttr & kDirectoryAttr`. That low DOS attribute byte is unreliable. An entry made on Unix carries its mode in the high bits and may not set the DOS bit at all. A careless writer can also set the bit on a plain file. Every other reader goes by the stored name, and our names are UTF-8 with '/' separators, so a folder is a name ending in '/'. I'll make a non-empty `Name` decide by `Name.back() == '/'`.

There is one case where the name can't decide. `PrepareNewItem` resets the item to a default `TDirItem()`, sets `ExternalAttr` from the source or the `isFolder` flag, and only afterwards assigns `Name`. Code that asks `IsFolder` before the name is set still needs an answer, so an empty name falls back to the attribute test. That fallback also keeps newly built items consistent with whatever attribute they were given. Callers that look items up with a trailing separator, such as `IndexOfPath` via `WithTrailingBackslash`, probably still agree with the name rule. I'll check that helper to confirm it appends '/' in stored form.

On memory: `TDirItem` inherits the 46-byte `TCentralDirHeader`, and the next member was a `std::string`. That probably left a gap after the header. The small `uint8_t`/`bool`/`uint32_t` fields scattered between strings and 64-bit values each forced padding too. I'll group `IsZip64`, `PendingWrite`, `OwnsSourceStream`, `Selected`, `ItemCompressionMode`, `Operation`, `HasUtcModTime`, `DiskStart32` and `SourceStart` right after the header, so they fill bytes that alignment would otherwise waste. Initializers and types stay the same, so behaviour does not change. `HeaderImage()` still returns `this`, so the header stays at the start. Anything that does `memcpy` or aggregate initialization by member order needs a look, though the constructor is explicit and member names are used elsewhere.

Tests should cover four things. An entry with the directory attribute and no trailing '/' reports as a file and extracts as one. An entry ending in '/' without the attribute reports as a folder. A fresh unnamed item follows its attribute. A static assertion or size check should confirm `sizeof(TDirItem)` does not grow.